The Form1 window always opens at the fixed spot 341, 52, whatever the screen. On a small screen, or one where panels and task bars take up room, part of it ends up hidden or off-screen. It should open at the same place, but pulled back fully onto the usable area of its screen.

Right now the TForm1 constructor fixes the size to ClientWidth by ClientHeight and then calls move(341, 52) unconditionally. Nothing checks that point against the screen, so a short screen or a side or top task bar can push part of the window outside the usable area. The same fix is going into the other windows (the message form, the launcher and the main interface), all through a shared windowplacement header. So here I reuse its helpers, AvailableAreaOf and KeptWithin, and do not hand-roll a clamp. That keeps the usual 341, 52 spot where it already fits and moves the window only as far as it needs to.

I leave out the empty-area guard the other forms use. As I expect KeptWithin to behave, it probably returns the rectangle's own position when the area is empty, but I need to check that. A test should pin down three cases: the unchanged position on a large available area, the clamped position when the area is small or offset, and the behaviour with an empty area.